In the order-item detail form, the "Critério Expedição" and "Exportação" tabs are little more than shells. The criteria tab only has the disable-validation panel and a hidden slaughter-destination panel. The export tab only has its three buttons. Users cannot see, add, change or delete an item's shipping criteria, set its sales order or slaughter destination, or reserve pallets and boxes against it. They also cannot list or maintain the inbound invoices referenced by an indirect export. These tabs should work as they do for the rest of the item, so that orders can be fully typed from this form.

Today the constructor builds pnlDesativarValidacao and a hidden pnlDestinoAbate directly on TabSheet2. On TabSheetExport it puts a button panel with btnincluiNEEXP, btnAlteraItemExp and btnexcluiItemExp. FormShow queries VISUALIZA_CRITERIO_EXPEDICAO for the current user to decide whether TabSheet2 is visible. It shows the validation panel from PERMITE_DESATIVAR_VALIDACAO, resets criterio and situacao_alteracao, and calls AbreCriteriosExpedicao. There are no grids, no datasets for criteria, reservations or export rows, and no handlers behind the buttons. So the tabs cannot show or edit anything.

I will give each tab its own builder: constroiCriterios, constroiReservas and constroiExportacao. That keeps the constructor readable. The FormShow logic moves into configuraCriteriosExpedicao, and a new travaCriteriosExpedicao is called near the end of FormShow to lock the tab for an item already in expedition.

The criteria tab gets several controls. DBCheckBox1 is bound to PERMITE_CARREGAR_PRODUCAO_DIA and DBCheckBox2 to DESATIVAR_CONTRATO. The sales-order edit DBEdit9 and the destination edit dbedtDestinoAbate each get a search button and a description text. Two radio buttons choose production or validity date, and DBGrid1 sits over Q_CriterioExpedicao, which uses an UpdateSQL and a DataSource. The reservations group holds two grids over Q_ReservaPallet and Q_ReservaCaixa, and Q_Reserva gives the reserved total for the labels "Total do Ítem:" and "Faltam:". The export tab gets a cxGrid bound to Q_ItemPedidoExportacao.

The criterion, reservation and export dialogs have their own units. I will include those headers and open each dialog through operaCriterio and operaExportacao. Both take a std::function over the dialog's query, so the dialog is released however the action ends, including on exceptions, and the three button handlers don't each repeat that lifetime code. Both search fields follow one pattern: open the search dialog over some SQL, write the chosen code into the edit's field, then refresh the description. pesquisaCampo covers that once, with a callback for the exit logic.

Criteria and export rows are stored row by row by their dialogs, but they reference the item. So the item itself has to be posted first, with every item check running, and then put back into edit if it was being edited. That is gravaItemAntes. A criterion's quantity is checked against the item's units, and the composition counts too. The stored units therefore come from Q_Peso through unidadesGravadas and are kept in quantidade_pedido. peso_anterior holds the quantity of the criterion being changed before the change, so that changing a criterion does not count its old quantity twice. TipoCriterio maps the radio buttons to "P", "V" or "L"; "L" (batch) is the case where neither date button is checked. The export rows are checked in kilograms. QuantidadeItemKg returns a weight item's quantity directly, otherwise units times the average weight, and falls back to the stored item's average weight when the row has none.

A few edge cases matter. Q_Estoque_venda-style empty results must not break the labels, and an empty reservation total should mean nothing is reserved. The criteria tab should stay hidden when the user's VISUALIZA_CRITERIO_EXPEDICAO is missing or not 1. An item sold by unit and an item sold by weight take different paths in QuantidadeItemKg. For tests, I want a host console script to pin down a few outcomes. Adding a criterion through the dialog should store a row tied to the item. The reservation labels should show the item's total and what is still missing. An indirect-export row should be stored and shown in the export grid. A criterion larger than the item's units should be refused.